Editing at the tab cursor is missing features. Right now a note can only be dropped onto an existing column or appended at the end. Users want to work on columns in place: insert a note there, turn a column into a rest, change its duration, delete columns, and copy, cut and paste runs of columns, including to the system clipboard as plain tab text. Each of these edits should undo as a single step. Pasted or inserted notes must keep the technique they were written with. A copied run should also read as proper tab when pasted into another program.

The engine maps each column technique to the writer's technique through a switch in `writerTechnique`. SlideUp and SlideDown both map to Slide, and anything unlisted maps to Default. Nothing maps the other way. The new cursor edits in the document layer need that reverse mapping. When a note comes in as a drop, `columnOf` has to build a Column whose technique matches the one the drop was written with. A second switch inverted by hand would drift out of step with the first. So I'll turn the correspondence into one table, `kWriters`. `writerTechnique` will search it by column technique, and a new public `columnTechnique` will search it by writer technique.

The reverse mapping is not one-to-one, so the order of entries in the table matters. Slide appears twice. Since the search stops at the first match, Slide comes back as SlideUp, and the header comment has to say so: the slide is SlideUp until the note before it tells its direction. Default maps back to Plain through the first entry. Any writer technique not in the table, such as a chord note, falls back to Plain. The forward direction keeps its behaviour: columns not in the table still give Default.

For copying to the system clipboard, a run of columns needs to become tab text on its own, apart from the document's text. `tabOf` will write the run into a fresh `VectorTabText` through a `Staff`. Before writing, it sets the string count and tuning from the `EditingState` with `restoreSetup`, and the width with `setTabWidth`. It then reuses `writeColumns` and returns the lines. This keeps the rendering on the same code path as normal writing. It also means I need to include `VectorTabText.h`, and the header needs `<string>`.

Tests should check that `columnTechnique` and `writerTechnique` round-trip for every non-slide technique. They should also check that Slide gives SlideUp, that Default gives Plain, and that SlideDown still writes as Slide. For `tabOf`, a test should confirm that a short run at a given string count and tuning yields one line per string. It should also confirm that the first column of a copied run carries no new line, since `copyColumns` clears `newLineBefore`.